The frame-drawing source file does not match the project's formatting style. The trailing comment on the `band` field of `FrameShape` sits one column out of line with the comments below it. Several statements are also wrapped more tightly than the configured line length needs: the `DrawPiece` parameter list, the Left case of `FrameBandPath`, and the compositing line in `DrawFrame`. Running the formatter over the file produces changes, which clutters later reviews. The file should be formatter-clean, with no change in behaviour.

The file currently differs from what the project's formatter produces, and every difference is whitespace or line breaking. In `FrameShape`, the comment after `bool band;` starts one column earlier than the comments after `corner` and `side`, so the aligned column is broken. `DrawPiece` splits its last parameter, `int opacity`, onto its own line even though it fits after `bands`. The Left branch of `FrameBandPath` breaks the string concatenation before `n(H - T - B)`, when the formatter would break later, before the closing `" Z"`. In `DrawFrame`, the `composited =` assignment wraps its right-hand side onto a second line although the whole statement fits on one.

I am only reflowing these spots to match the formatter's output. I am not renaming anything or restructuring the expressions, because any semantic edit would make a formatting-only change harder to review. The string in the Left case has to come out exactly the same. I keep every operand and every literal fragment, such as " l 0 " and " Z", in the same order and only move the break point. The `&&` chain in the compositing loop also keeps its short-circuit order, so an earlier failure still skips later `CompositeLayerAt` calls.

No test needs to change because behaviour stays identical. The useful checks are that the existing tests for the path strings and the frame composite still pass, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, which probably needs a separate look.